On the tab control, a tab's count badge (the "(n)" shown when the caption carries a count) sits in the top right corner of the tab. It touches the tab's top edge and the accent line there, and it is drawn over the title, so a long or wrapped title such as "Stok Listesi" collides with the number. This happens whether or not the tab is current. The badge should sit clear of the top edge and never overlap the title. The title should still use as much room as it can, because tabs are narrow and the badge must stay readable.

Today paintTab draws the title centred and word-wrapped in textRect, which spans from the icon (or the inset) to the right inset. After that it draws the badge into the tab rect inset by kBadgeInset on every side, aligned top-right. Nothing connects the two rectangles. The badge's top depends only on kBadgeInset, not on kAccentLine, so it can overlap the accent line. The title's rectangle also ignores the badge, so wrapped text runs under the number.

I plan to work out the badge's own rectangle before drawing the title. The badge text and font move up: the font is bold and a little smaller, about 0.85 of the size, so the badge takes less room. It is right-aligned in an area whose top is kAccentLine + 1. The title then gets two options. If the title, measured with titleFont, wraps and fits in a rectangle that ends just left of the badge, it goes there. Otherwise its rectangle starts below the badge's bottom. I considered always pushing the title down, but that wastes height on short titles like "Sepet". Always shrinking the title's width instead could make a long title spill vertically. Measuring with boundingRect under the same flags as drawText keeps the test honest. textRect has to stop being const. The badge is drawn into the computed rect, so its placement and the layout decision cannot drift apart. When the count is zero the badge string is empty and the title layout is unchanged.

A test should render tabs with a wrapped caption, a long caption with a five-digit count, and a short one, with the tab both current and not current. It should find the badge by its colour and the dark title ink to the right of the icon. It should then check that the badge starts a few pixels below the tab's top and that its bounds, grown by one pixel, do not meet the title.